The tile coding step of the coded median has an AVX2 kernel and a baseline kernel for processors without AVX2. Neither can be tested on its own. A test should check that both code every value into its window exactly the same way, including at the window ends and the range ends.

The coding step maps each value against its window base as clamp(in − base + 1, 0, 255) − 128. It runs either through the AVX2 kernel or through the baseline one, and today it is reachable only through the whole median path. An off-by-one at a window end, or signed/unsigned trouble with the flipped int16 bases, could therefore hide behind median results that still come out right. I want a small entry point in the header. It should take `tiles` tiles of kTile values plus their flipped bases and write 32-byte-aligned int8 output. A `baseline` flag forces the fallback. The function returns false when AVX2 is requested on a processor that lacks it, so the test can skip that case instead of failing. The implementation still needs wiring in the source file, probably as a thin wrapper over the existing kernels.

The test should mix bases of 0, 65535 − 253 and random values with offsets around the window edges: −1, 0, 1, 253, 254, 255, and ±65535. It should clamp the inputs into pixel range and compare each kernel's output with the formula.